The "Printing" stop window's button and Escape key work by setting a single abort flag that is shared program-wide in the application state. Every printing loop reads that flag, so each run must remember to clear it first. A stale stop can then end a later printout, and a stop meant for one run is not tied to that run. The stop should belong to the run that is showing the window. Code built without a stop window should see a stop that is never requested. Printing loops should no longer need to reset anything.

Today StopWindow keeps a reference to AppState. Its stop() sets m_state.printAbort and then hides the window. The printing loops, for example the one in PrintForm::runPages, reset printAbort to false before they draw and poll it between records. The tests do the same: they use StoppingCanvas with a bool& into the state and clear the flag in their cleanup. One ReportPrinting test even sets the flag to true on purpose, to check that a stale stop gets cleared. The problem is that the flag is global and has no owner. Anyone can leave it set, and each run must clear it correctly.

I want the stop to be a PrintStop value from print/listpager.h, owned by StopWindowScope, since the scope already stands for one run showing the window. The scope points the window's m_stop at its own stop before the window shows, so no click can land on an earlier run. In its destructor it puts back whatever pointer was there before. That keeps nested scopes correct.

StopWindow then needs no AppState at all. stop() requests the stop only if a scope is active. printStop() returns the active stop, or a static PrintStop that is never requested. printStopOf(nullptr) gives the same fallback, for services that have no stop window. I could clear a flag once per scope instead, but that still leaves one global state that any code can touch.

Other places need updating too. Callers of the StopWindow constructor should pass nothing. PrintForm should read printStopOf(m_s.stopWindow). PrintControl and StoppingCanvas should take a PrintStop. The tests should drop the bool and use a fixture m_stop. The reset lines go away. The deleted StopWindow unit test probably needs a replacement that opens a scope. That test should check that the button or Escape requests scope.stop(), that the window hides, and that a fresh scope starts unrequested.